The day report now lists the day's shifts, but the printed report is a single page. On a busy day the shift rows run down over the signature area at the bottom. The whole report should still fit on one page, and the shift list should say how many shifts it left out, pointing the reader to the shift records.

Right now paintDayReport takes the const list from dayReportSections and paints each section into the area from the current y down to page.bottom(). After the loop it moves down 8 mm, and probably draws the signatures below that. Nothing limits how many rows a section gets. The new shifts section grows with every shift that began or ended in the span, so it is the section that can overflow. I trim it in the painter rather than in dayReportSections, because only the painter knows the page geometry, and any other user of the sections can keep the full list. Spilling onto a second page would break the one-page report with signatures at the end.

I make the list mutable and find the shift section by matching shiftSectionTitle(). The room is whatever is left after the gap, what is probably a header row, and the signature space, counted in 7.5 mm rows. At least one row always fits. When there are more shifts than rows, I keep fits − 1 of them and use the last row for "另有N个班次未列出，见交班记录". N is the number of shifts left off the page, not including the note's own row. When fits is 1, only the note shows.

The note is a single-cell row in a five-column table, so I still need to check that paintSection handles short rows. Tests should cover three cases. A crowded day should give exactly the right row count and N. A light day should print every shift with no note. A day with no shifts should have no shift section at all.